Stored config bundles include certificate private keys (certificates[].key_pem), but the bundle store is created world-readable: the bundles directory is 0755, and each versioned file and current.json is 0644. Existing installations already have stores like this. The store should be root-only: the directory 0700 and every regular file in it 0600. This should hold for new stores, whenever a bundle is stored or restored, and once at startup for a store an older release left open. Symlinks and subdirectories must be left alone, and a missing store must not be created.

Today `Store` calls `MkdirAll(p.BundlesDir(), 0755)`, writes the versioned file with `WriteFileInPlace(..., 0644)`, and replaces current.json with `WriteFileAtomic(..., 0644)`. `Restore` makes the directory and writes current.json the same way. Every bundle, keys included, is therefore readable by any local user. The header comment on `Store` even promises "both 0644". I want two mode constants in the header, `kStoreDirMode` (0700) and `kStoreFileMode` (0600), with a comment saying why they exist. That needs `<sys/types.h>` for `mode_t`. The "0644" wording comes out of the `Store` comment.

Passing 0700 to `MkdirAll` isn't enough. It would probably apply that mode to the parents it creates as well, and the var directory should stay 0755. It also does nothing for a directory that already exists, and the umask can strip bits. So I'll add a local helper, `PrivateStoreDir`. It runs `MkdirAll` on the parent with 0755, then a plain `mkdir` of the store itself with 0700, treating EEXIST as fine. It stats the result, fails with ENOTDIR if it isn't a directory, and chmods only if the permission bits differ. `Store` and `Restore` both use it in place of the old `MkdirAll` call.

File modes have the same problem. `WriteFileInPlace` keeps the mode of a file that already exists, so storing a version that was written under an older release would leave it 0644. After the in-place write I chmod the versioned path explicitly. current.json goes through `WriteFileAtomic`, which replaces the file, so passing `kStoreFileMode` should be enough there. I should confirm it creates the temporary file with the requested mode.

Running `Store` or `Restore` only fixes what those calls touch. Old versioned files and leftover temporaries would stay readable until something rewrites them, so I'll add `SecureStore` for startup. If the directory doesn't exist it returns success without creating it. Otherwise it runs `PrivateStoreDir` and walks the entries with `opendir`/`readdir`, using `fstatat` with AT_SYMLINK_NOFOLLOW. It skips anything that isn't a regular file, so a symlink's target outside the store and subdirectories keep their modes. Files already at 0600 are skipped too. The rest get `fchmodat` relative to the directory fd. A single failure shouldn't stop the rest, so I remember the first error and keep going. The caller that runs this at startup still needs wiring, and that part is outside this file.

`CheckVersion` is public today. I'm moving it into the anonymous namespace next to `SanitizeVersion`, and its doc comment moves with it. Its only callers are probably the functions here, but I need to check the rest of the project before dropping it from the header.

The tests need updating. The existing store test expects 0600 for the versioned file and current.json, 0700 for the bundles directory, and 0755 for `VarDir`, so only the store is private. A new table test covers store, restore and `SecureStore` against a store seeded the old way. The seed is a 0755 directory with 0644 v1.json and current.json, a 0640 leftover temporary, a symlink to a 0644 file outside the store, and a 0755 subdirectory. After each action the test checks:
- the directory is 0700 and current.json is 0600;
- v1.json is 0600 except after restore, which doesn't write it;
- the leftover temporary is 0600 after `SecureStore`;
- the symlink's target is still 0644 and the subdirectory still 0755.

A final case checks that `SecureStore` on a missing store succeeds and leaves nothing behind.